On the Windows build, made with MinGW, a conversion can hang for good. Threads sleep waiting for a counter or flag that another thread has already moved on, and nothing wakes them. Both the parallel record writer and the file read-ahead use this kind of wait: composers wait for a buffer slot to free up, and the converter waits for a read-ahead file to finish. Both can stall. Waiting between threads should be reliable on every platform we build for, so that a run never freezes partway through, while reading these values stays cheap.

Right now the writing thread releases slots through `job.turn`, a `std::atomic<std::size_t>`. `ReleaseWritten` does a release store and then `notify_all`. `WriteHeldRuns` does a plain store. `ComposeRuns` works out `run - slots.size() + 1` and loops on `turn.wait` until the loaded value reaches that number. The read-ahead entry in the fileset converter does the same with an `std::atomic<bool> done`. The worker stores true and notifies, and `WaitForRead` calls `done.wait(false)`. On paper this is correct. In practice atomic wait is only as good as the standard library's implementation. Where there is no futex to build it on, as with MinGW's library, a wake-up can be missed and the waiter sleeps forever. I'd rather not rely on that path at all.

I'll add a small class next to `BackgroundWorker`. It keeps the atomic for cheap `Load` calls, but it waits and stores under a mutex with a condition variable. `Store` writes the value while holding the lock and notifies after releasing it. `WaitFor(wanted)` has a fast path: if the loaded value is already at least `wanted`, it returns without locking. Otherwise it waits on the condition variable with a predicate. Because the store happens under the same lock the waiter holds while it checks the predicate, a store cannot slip in between the check and the sleep. That closes the missed wake-up. The predicate also handles spurious wake-ups.

The other option would be to keep the atomics and spin or sleep-poll. That wastes CPU or adds latency. A bare mutex-and-condvar pair in each place would duplicate the pattern. One type with "wait until at least N" covers both uses: the slot turn is a counter that only grows between waits, and `done` can be a 0/1 value. I'll mark done with 1 and reset it with 0 in `ReadAheadInto`. The start value stays 1, to match today's `done{true}`.

Some knock-on changes follow. `WaitForRead` can no longer take a const reference, because waiting locks the mutex. Its declaration and definition both drop `const`. The `<atomic>` include moves from the converter header to the header that now holds the atomic member. The existing calls that read `turn` in `TakeRun`, `ReleaseWritten` and `WriteHeldRuns` become `Load`, so they are now acquire loads where before some were relaxed or default. That costs nothing that matters. `ReleaseWritten` still only stores when the turn has moved. `WriteHeldRuns` goes through `Store`, so it now wakes waiters too, which it didn't before. The class can't be copied, and that should be fine as long as `Job` and `ReadAhead` are never copied. That still needs a check.

A test should start waiters on a value whose target is above the current value, store from another thread, and confirm that every waiter returns. It should also confirm that `WaitFor` on a value already at or above target returns at once. It should repeat this many times to catch a lost wake-up. A full parallel conversion on the Windows build should finish without hanging.